The installer's file-move function and step hook are process-wide static state. Tests, the benchmark and the crash-test child all have to set them and reset them afterwards, so a failing test or two installers running at once can leak one setup into another. Each deployer should carry its own move and step behaviour, with the real rename as the default.

At present the installer keeps a static move function and a static step hook. InstallerJournal::SetStepHook and TFileInstaller::SetSystemMove replace them for the whole process. In this crash-test file, RunChild installs a global hook that sleeps up to 15 ms between commit steps. The test fixture's cleanup() has to reset both globals, and the benchmark clears its hook after each round. The cure is to pass an options value into each deployer's constructor. TFileInstaller then holds its own copy and falls back to TInstallOps::SystemMove when no Move is set. I prefer this to keeping the global setters with scoped restore guards, because guards still leave state shared across installers.

Here, Deploy gains an optional ops parameter, which defaults to empty, and passes it through to TCompressedFileDeployer. RunChild builds the sleeping Step once and hands the same ops to every swap. Every call site that used the setters needs updating, which means the tests and the benchmark. Tests should still pin down the retry on EACCES and the copy fallback on EXDEV, now supplied through the deployer's own ops.